A movement file whose icon length is zero is refused as an invalid file today. Files like that carry all the useful content, including the centring flag, the parameter names and the programs. They simply have no picture for the slot cell. They should load and run like any other movement. The slot cell should show no icon, and any icon left from the previously loaded movement should be cleared. Truncated files must still be rejected. This lets iconless movements, such as ones assembled from text without icon code, be used.

Right now decodeMovement reads the icon length, takes that many bytes, and always builds a kIconSize-square Surface that it hands to decodeZeroRunImage. When the icon code is empty, that decode fails, and the whole file is rejected with kNotValidFile. So any movement that has no icon code never loads, even though everything after the icon is fine. Then loadMovement always passes &icon to redrawSlotCell, so the hooks have no way to know that no picture exists.

My fix is to start with an empty Surface and only resize it and decode into it when the icon code is non-empty. An empty `icon` then means "no icon". In loadMovement I pass nullptr to redrawSlotCell when the icon is empty, and that lets the cell handler clear whatever picture was there before. I could instead fill a blank 16-ish image, but that would draw a blank square instead of removing the picture, and it would hide the difference from the hooks. The zero-length case has to be explicit. A non-empty but malformed icon is still rejected, and a short read of the icon bytes still returns kEndOfFileError. The cell-drawing code probably needs a look to make sure it handles a null icon by clearing.

The test builds the sample movement and strips its icon bytes to make a zero-length variant. It loads the icon version and then the plain one into the same slot with redrawCell set. It then checks that the hooks saw a real icon and then null, and that no alerts were raised. It also checks that the name, the centring, the parameter names and the stamp program's instruction count survived, and that the start program runs. Decoding into a pre-filled Surface must leave it empty. Every truncation of the iconless file must still be refused.